The effectiveness-processing contract form (Frm合同信息生效处理) behaves too much like the record form. New contracts get the shared serial instead of a per-department, per-month number. Its save still demands a non-zero plain amount and asks the tax question only for closed contracts. It should number by department and month. It should skip the amount checks and ask the tax question for open contracts too, with a cleared tax box storing no rate. It should also leave the stored stamp duty and open flag untouched.

The profile struct decides how each contract form saves and numbers. Today it only has `stampDuty` to switch off the stamp-duty fields, and `numbering` defaults to `NextContractNumber`. The save therefore always runs the non-zero, non-negative plain-amount checks on a closed contract. It asks the tax question only when the contract is closed and requires a rate. The effectiveness form needs neither behaviour.

I'm adding two profile flags with defaults that keep the record form as it is. `amountChecks` defaults to true. `taxQuestionAlways` defaults to false; when true, a cleared tax box empties the rate to Null instead of requiring it. The effectiveness profile sets both and picks `ContractNumberByDepartment`.

That profile also has its own copy of the view finish. It disables save and delete, and disables Command9 only while it reads "提交". Rather than duplicate this again, I'm declaring `disableWritesInView` here so both forms share it.

The save path also has to change. Probably `stampDutyChecked` in the form and `withStampDutyAndOpenFlag` in the fields cover that part. A test should cover several things:
- a new contract gets the "(dept)yyyyMM-NNNN" number, past existing serials;
- the prompt sequence matches;
- the stamp duty and open flag stay as stored.